The G27, G27X and T75 device frames each carry their own copy of the settings-file load result type. Their save and load menu handlers are also near copies, with the same dialogs and messages. I want one shared definition so that a fix or a wording change only has to be made once.

Each device header for the G27, G27X and T75 declares its own LoadStatus enum, with Loaded, NoSection and Failed. Each also has a LoadResult struct holding a status, the values and an error string. The frame code for all three then repeats the same sequence: ask for a path, call the device's save or load function, switch on the status, and show the "Ошибка", "Внимание" or "Информация" message. The differences between copies are the values type, how the loaded values get applied, and whether the error text goes through ui::Q (T75) or QString::fromStdString (G27 and G27X). G27X, for example, first passes them through ApplicationOfFile with CurrentSettings.

Keeping LoadStatus and LoadResult as aliases of a shared, templated type means existing callers that name these types still compile unchanged. I need to check that the shared default status stays Failed and that the member names stay status, values and error. The shared menu helper should take the device's loader and an apply callback, so the G27X conversion stays inside its own frame. Tests should cover all three outcomes: Failed shows the error text, NoSection shows a warning and applies nothing, and Loaded applies the values exactly once.